The help window, the splash screen and the main window each carry their own copy of the same Win32 plumbing. Each registers its window classes once behind a function-local static, stores the owning object in the window's user data on WM_NCCREATE, clears it on WM_NCDESTROY, and wraps dispatch in a catch-all. The copies have already drifted: the help strip and splash picture handlers check and catch differently from the form handlers. I want a single shared way to register classes and route messages to member handlers, so all three forms behave the same and new forms do not paste the boilerplate again.

In the help form today, an anonymous-namespace RegisterClasses builds two WNDCLASSEXW structures, one for kFormClass and one for kStripClass. Both use the arrow cursor and the COLOR_BTNFACE + 1 background. It registers them once and caches the result in a static bool. KeepCreator copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and zeroes it on WM_NCDESTROY. FromWindow reads the pointer back. The static FormProc calls KeepCreator, falls back to DefWindowProcW when no object is attached, and otherwise calls HandleMessage inside a try/catch. StripProc repeats the pointer handling but only acts on WM_SIZE, calling Picture1_Resize inside its own try/catch. The splash form has the same helpers, differing only in having no background brush. The main form has yet another variant that also resets window_ during WM_NCCREATE.

The problem is duplication, not a bug in any single copy. The three trampolines already differ in small ways, so a fix to one, such as how exceptions or a missing pointer are handled, will not reach the others. I am moving that logic into a shared common/window_class.h. RegisterWindowClass takes the class name, the procedure, a third argument that is 0 at every call site here, and an optional background. WindowProcFor<T, &T::Member> is a template that produces the static procedure and forwards to a member with the (HWND, UINT, WPARAM, LPARAM) signature.

I could keep one static proc per class and only share KeepCreator and FromWindow. That still leaves a hand-written trampoline in every form, and the try/catch and null-pointer fallback would stay duplicated. A member-pointer template parameter gives each handler its own distinct procedure with no per-form code. That is what the strip needs, because it has to route to a different member than the form. So the strip gets a normal member, HandleStripMessage, which calls Picture1_Resize on WM_SIZE and always passes through to DefWindowProcW. The header swaps FormProc and StripProc for that one declaration.

Edge cases. HandleStripMessage no longer catches exceptions or checks for a null object itself. I am relying on the shared trampoline to skip dispatch when nothing is attached and to turn a thrown exception into DefWindowProcW, the way FormProc did. I still need to check that it does both. The old static bool also made registration happen once. Now CreateForm calls RegisterWindowClass on every call, so the helper has to treat an already-registered class as success, either by caching or by accepting ERROR_CLASS_ALREADY_EXISTS. Otherwise a second help window would fail to open. Cursor and hInstance must stay as before. The helper probably supplies the arrow cursor and the module handle, but that needs a look.

For the main form, window_.reset has to move into a WM_NCCREATE case of HandleMessage. HandleMessage now receives hwnd directly instead of reading window_. That only works if the trampoline stores the pointer before it forwards WM_NCCREATE, so it needs confirming. The manual GWLP_USERDATA clear in WM_NCDESTROY goes away on the assumption that the shared code clears it. The splash form's PictureProc becomes HandlePictureMessage in the same way.

Tests should cover several things. Creating the help form twice should succeed. Sending WM_SIZE to the strip should resize toolBack_. Messages that arrive before WM_NCCREATE, and after WM_NCDESTROY, should go to DefWindowProcW without touching the object. An exception thrown from a handler should not escape the window procedure. For the main form, window_ should hold the handle by the time WM_CREATE runs.